Every test process creates its own "corvanta-test-XXXXXX" folder under the system temporary folder and never removes it, so these pile up, one per test run. When the tests pass, the folder should be deleted. When any test fails, it should stay so its contents, such as a map frame that differs from its reference, can be inspected.

Today isolateUserFolders creates a QTemporaryDir through a function-local static pointer. It creates config, data, cache and runtime folders under it and points the environment at them. The pointer is deliberately leaked because the folders must outlive every test, so QTemporaryDir's own cleanup never runs and nothing removes the folder. I can't simply stop leaking it, because a static destructor runs at an unclear point relative to the Qt application and other statics. Also, auto-removal would delete the evidence from failed runs.

My plan is to move the pointer into an accessor in an anonymous namespace, so that a new finish(int result) can reach it. finish calls remove() only when the result is 0 and the directory exists, and it hands the result back. Both test mains then scope the QApplication or QCoreApplication in a block, store RUN_ALL_TESTS in a local variable, and return through finish, so removal happens after the application object is gone. The header needs the declaration too. Two things are worth checking: a failing run leaves its folder in place, and calling finish without isolateUserFolders having run does nothing.